Two dialogs each build their own copy of the new-password area: the entry field, the strength bars and level text, the confirmation field and their hints. The forgotten-password reset dialog and the device-modify activation area duplicate this work. Fixes and behaviour drift apart between them. Both should share one new-password form that looks and behaves the same in each.

Today the reset dialog's header holds eleven separate members for the new-password area: m_labelNewPassword, m_lineEditNewPassword, m_labelHintNewPassword, the level labels m_labelLevel1 to m_labelLevel3 plus m_labelLevel and m_labelHintLevel, m_labelConfirmPassword, m_lineEditConfirmPassword and m_labelHintConfirmPassword. DeviceModifyPage has nearly the same set. It wires textChanged to onNewPasswordTextChanged, installs event filters, connects returnPressed on both fields to m_btnActive, and attaches the length hint to each field. Keeping two copies in step is the real cost.

I am pulling the group into one NewPasswordForm widget and keeping a single pointer to it in each owner. The form takes over strength feedback and confirmation checks, and it exposes passwordField(), confirmationField() and a returnPressed signal. That lets owners still set tab order and a default button. The reset dialog's .cpp needs the same rework as DeviceModifyPage: build the form, drop its own strength slot and event filters on those fields, and wire Enter to its confirm button. I still need to check that the label text and the validity check the dialog used before carry over. Tests should pin down the strength level, the mismatch hint, Enter when the button is disabled, and the tab order.